While the server cannot be reached, a desk's list does not show what the guard registers or signs out. Those saves are kept locally until they are sent, but the list has no sign of them. A new visitor should appear at the top of the list, and a visitor who leaves should have their row updated. Each of these rows should be marked as not yet synced, both in words on screen and in the tooltip. Once the saves reach the server, the marks and the rows that came only from the local store should go away. Without this, guards cannot see their own offline work and may enter it a second time.

Today the visit list model fills its rows only from what the server returns, through fill and appendVisits. Saves made while the server is away go into the desk's local journal, and that journal can already report one newest state per visit. Nothing puts those pending visits into the list. I want a single model call, setUnsentVisits(visits, now), that merges them in. If an unsent visit's id matches a row that is already shown, it replaces that row in place. That covers a sign-out made offline. A visit with no match goes on top. Each affected row is remembered as unsent, and isUnsentRow and unsentCount expose that to the window, which calls this on connectionLost and after sendJournal.

The mark belongs only in the display role. The name cell reads "名字（未同步）", and the tooltip on other columns starts with "未同步". cellText, sorting and export keep using the bare name, so the printout and the xlsx file do not carry the mark. Because I keep the rows that came only from the journal apart from the server rows they replaced, calling setUnsentVisits again with an empty list can remove the journal-only rows and clear all the marks. The replaced row keeps its updated state until the next server read. The stay column has to be worked out again from the new leave time, using the same now as the rest of the list.

The test fills in two server rows, "a" and "b", and gives "b" an id. It then sets one new unsent visit and one unsent sign-out of "b" at 10:00. It checks that the order is new, a, b, and that b's leave time and its stay of "01小时00分" are correct. It checks which rows are flagged, that the count is 2, the display text, and the tooltip prefix. Finally it checks that clearing the unsent set drops the new row and all the marks.